The world map never tells the police anything. Security cameras get their sight range and view angle when they are registered, but the police never learn they exist. An EMP blast flashes and shakes the screen yet does nothing to the police and never re-evaluates the chase. Explosions and flash-bangs go unreported as crimes. The police should know about every camera on the map, react to EMP blasts at the blast point, and treat each detonation as a witnessed crime with no known culprit.

Right now, when `registerObject` sees a camera, it sets `sightRange` to 256 and `viewAngle` to 90 and then stops, leaving a comment that the camera list is not built. `empBlast` discards its `point` through a `(void)` cast. It shakes the screen, runs the flash, plays `emp_blast.wav` and refreshes the HUD, but has placeholder comments where the police hooks belong. `explodeAt` has the same kind of placeholder for `witnessCrimeAt`, and it sits inside a conditional block. The police manager now lives under `actors/police`, so I include it from there.

For cameras, I call `addCamera` at registration. It pairs with the `removeCamera` that `removeObject` now calls for `def->camera` objects, so the list stays balanced. In `empBlast` I pass `point` to the police's `empBlast` and drop the `(void)` cast. I call `updateChaseState` after the sound and before `GameHUD::refresh`, so the HUD shows the chase state after the blast has knocked things out. For explosions I move the crime report out of the inner block and make it unconditional. A flash-bang alarms the police as much as a real blast, even though it may not shake the screen or play the explosion sound. I use `witnessCrimeAt(false, false, 1.0f, p)` with no culprit, because a charge can outlive whoever threw it. The call has to come before the `holdsObject` deletion path, which it does.

Tests should check four things. A registered camera appears in the police camera list and leaves it on removal. An EMP passes its exact point through and is followed by a chase-state update. Both a flash-bang and a lethal explosion produce one crime report at the detonation position.